While downloading resources, the crawler reads ahead the next resource's page even when the archive will skip that resource as already done. Loads are wasted and the site is hit without need. A page that will be skipped should not be prefetched.

In downloadResources, after loading the current page, the loop calls readAhead on the next address whenever index + 1 < end. That call does not check whether skipArchived will later skip that resource. So with an open archive, a page already recorded as complete is still loaded ahead. I can't just call skipArchived for the lookahead, because it claims names as a side effect. I want a const predicate that returns the same decision without claiming anything.

maySkip returns false when the archive is not open or m_archiveMode is ArchiveMode::Force. Otherwise it looks up m_archive by m_view.categoryText(), address and title. In ArchiveMode::OnlyFailed it skips when the row is missing or complete. In the other modes it skips only a complete row. I still need to check that this matches skipArchived exactly. If the two drift apart, a page gets prefetched and then skipped, or it gets loaded without any prefetch. A test should cover each mode, found and missing rows, complete and failed results, and a closed archive. It should assert when readAhead is and is not called.